The test for file-system failures being reported in our own words checks too much at once. The read-only AddOns folder case sits at the end of a longer test. It should stand as its own test, so a failure there is reported clearly and on its own.

Right now FileSystemFailuresAreSaidInOurWords loops over several failure cases. It then checks that KorvaneNews.toc still reads toc("1.0"). After that, in the same body, it strips write permission from root and probes for the read-only AddOns case. So the read-only case depends on whatever state the earlier part of the test leaves behind. If that case is skipped, for example when running as root where permissions don't bind, or if it fails, it is mixed up with the rest of the test.

I'll split it into a new test, ReadOnlyAddOnsIsSaidInOurWords. Because the new test no longer inherits state, it has to build its own fixture. It writes the existing 1.0 toc under root/KorvaneNews and makes the zip bytes with a 2.0 toc. Then the permission removal and the error_code probe stay as they are. The probe still guards the root-user case. The new test should still confirm that the message is in our words and that the installed toc is left at 1.0. I should check the remaining assertions against the now-local bytes.